Giving results to many rows at once is slow today. Each row needs a full result built up front, with its text, reasons and details, and that costs a lot even though most rows share the same text and few are ever opened. Results should be handed over in bulk from a shared provider, and each row's full result should be built only when something asks for it. Tone counts, painting and column-width measuring must stay cheap and stay correct.

Right now every store Entry holds a complete RowResult, so giving N rows a result means building and copying N full results. Painting only needs Tone, and the result column only needs the text width, so most of that work is wasted. I plan to let an Entry point at a ResultSource and an index into it. While that pointer is set, the entry's result holds the tone alone, so ToneCount and Tone stay exact through Recount. The store keeps the source alive through shared_ptrs in m_sources, and SetRows clears them. Result becomes a const call that fills the result from the source on first use, so result and source have to be mutable. A separate ResultText call returns the text without building the result, so the width loop in the control can use Tone plus ResultText.

There are edge cases. A tone of None from the source has to clear the row through the normal Retone path. Rows that don't exist are skipped. Retone must reset source, so that a later SetResult or text edit replaces the kept result. SetResults returns whether any row already had a result, because the control needs to know when the widest result may have gone. A test should check the tone counts, that a None result clears its row, that text reads build nothing, that each result is built only once and only when asked for, that rows keep their results when rows are inserted or deleted, and that SetResult replaces a kept result.